When a scenario's `control` step sets a control to a position the cockpit's systems own, the check before the flight only asks whether the number lies within the control's lowest-to-highest range. A light or a count a system sets, or a handle placed between its detents, passes that check, and the mistake only surfaces later or not at all. Scenario authors should instead be told before the flight, in the module's own words, why the control does not take that position.

Right now `LoadedModule` resolves `HalcyonControlPosition`, `HalcyonControlRange` and the rest with `dlsym`. Its `ControlRange` is all the scenario checker can ask about a control's positions. The checker accepts any position between lowest and highest. A range cannot describe "nothing may move this" or "only these detents", so the module has to say why it refuses. The module side is getting a per-control refusal callback and an exported `HalcyonControlRefusal` that copies UTF-8 text into a caller's buffer and returns 1 when it refuses.

On the host side I add a `controlRefusal_` pointer, looked up in `Open` next to the others and cleared in `Close`. I also add `ControlRefusal(section, key, position)`, which returns a `std::string`. The symbol is optional, the same as `controlRange_`, so a module built without it loads fine and simply never refuses. A null pointer or a 0 return both become "". I use a fixed 256-byte stack buffer. The module side cuts its text on a character boundary and always terminates it, so building the string from the buffer is fine even when a long message gets truncated.

The checker asks for the refusal before the range check and reports "[section] key " followed by the text. The position is now parsed earlier and cast to `int32_t`, so a fractional position gets truncated before the refusal is asked. That probably deserves a look. Tests should cover three cases: a refused position yields the module's text, an accepted one yields "", and a module lacking the symbol yields "".